When a host bypasses the Selvane echo, the plugin has no bypass behaviour of its own. I want bypass to pass the input through unchanged, with a mono input heard on both sides of a stereo output. Switching into or out of bypass should crossfade briefly so it makes no click. On return, old echoes from before the bypass should not come back. Separately, prepareToPlay accepts absurd positive rates, such as 1e-50 or 1e300, that break the engine. A host rate below 1 Hz, or one not representable as a finite float, should be refused like a non-positive one.

Today processBlock always runs the echo pipeline, and the header only pulls in the base processBlock through a using-declaration. Nothing reacts to a host bypass. prepareToPlay accepts any finite sampleRate above zero and casts it to float. A tiny positive rate or one beyond float range then stores a rate that can drive the delay and filter targets to non-finite values. I will check the finite-rate test for every mode and filter coefficient.

I'll override processBlockBypassed and keep an audio-thread-only bypassActive flag. On the first bypassed block I copy the start of the input, up to bypassFadeSamples per channel, into a buffer allocated in the constructor so nothing allocates on the audio thread. I run the echo over just that head, using an empty MidiBuffer member so host MIDI isn't consumed there, then fade from the echo toward the input. On the way back I silence the delay line first, keep the input head again, run the echo block, and fade from input to echo. The old processBlock body therefore moves into processEchoBlock. The fade length is bounded by the block length, which matters for blocks shorter than 256 samples. Because the bypass path may widen a mono input, passInputThrough copies channel 0 into the extra outputs and clears any others.

For the rate, I'll refuse anything below minimumSampleRate (1.0) and anything whose float cast isn't finite, keeping the previous rate. Tests should show that 1e-50, 0.5 and 1e300 keep 44100, while 1.0 and 1e9 are kept. They should also check that processing stays finite. Bypass tests should check that audio passes unchanged after the fade, that there is no discontinuity at the switch, and that no echo tail returns after resuming.